Level files have limits that either throw away content silently or are missing altogether. A rotation step faster than a set speed is dropped entirely, even though the game could simply let it last one frame. There is no limit on obstacles, so a file with a huge list could stall the game. When knife queues go past the knife limit they vanish with no sign. I want fast steps kept, obstacles capped with the first ones kept, and a console message naming the level file whenever obstacles or knives are cut.

Right now `ZMLevelFile::read` rejects any rotation step whose speed exceeds `maxStepSpeed`, the same way it rejects a step with a bad direction or timing mode. A fast step is still a valid step, though. The cleaner rule is that a step shorter than a frame lasts one frame. So I drop the speed bound from the check and `maxStepSpeed` from the header. I rely on the step's duration being clamped to a frame, which the header will point to as `ZMLevelRotationStep::duration`. I still need to look at that function and make sure it really clamps, otherwise a very high speed could produce a zero-length step. The checks for a non-positive speed and a bad timing mode stay.

For obstacles I add a `maxObstacleCount` next to `maxKnifeCount` and test it at the top of the obstacle loop, before parsing. The cap compares against `level.obstacles.size()`, so only kept obstacles use up slots. A malformed entry before the cap costs nothing, and every entry after the cap counts as dropped whether it is well-formed or not. The target loop already skips a queue that would pass the knife limit. I split that check so a malformed target stays a plain rejection, while an over-limit queue also bumps a dropped-knives counter. Both dropped items still go through `reject()`. `ZMLevel` needs `droppedObstacles` and `droppedKnives` fields.

Logging belongs in `load`, not `read`, because only `load` knows the file name. `read` stays a pure parse. The knife counter counts queues, so the message talks about queues kept within the limit rather than giving a count of knives.

A test should pin down these cases. One obstacle past the cap keeps exactly the cap and counts one drop. A very fast step is accepted. A queue over the knife limit counts as dropped. A target with a negative count is rejected without counting as dropped.